When exporting one file per entry named by title, entries whose titles differ only in letter case ("Walk", "walk", "WALK", or "Ärger" and "ärger") are still written to separate paths. On a FAT stick or any folder that ignores case, each later write replaces the earlier one, and diary text is silently lost. Such entries should all go into one file, named after the first entry, in entry order.

Today Execute, in the one-file-per-entry branch, builds a path for each row with entryFilePath. It groups texts in a QHash keyed by that exact path and keeps the first-seen paths in order. The grouping already handles two entries on one day and two identical titles. It treats "Walk.txt" and "walk.txt" as different keys, though, so each gets its own write. On a case-insensitive filesystem those writes land on the same file, and only the last one survives. I'll key the hash on path.toCaseFolded() and keep the original path in the ordered list, so the file takes the first entry's spelling. The lookup at write time has to fold the path the same way. Case folding rather than toLower is the better fit, because it is made for matching without case, though toLower covers non-ASCII letters like Ä/ä as well. I fold the whole path rather than just the file name, but since every row in one export probably shares the same folder, that should not matter in practice.

The test exports "Walk", "walk", "WALK" and "Ärger", "ärger" alongside the existing May entries with FileNameFormat 2. It should assert that the folder holds exactly Walk.txt and Ärger.txt plus the other files. It should also check that each shared file holds every entry's rendered text, in order. The test runs the same way on a case-sensitive folder.